The Swedish flag page and the map page quietly open without their picture when SV_FLAG.BMP or SVEMAP.BMP is missing or broken. Nothing tells the user what went wrong. These pages should name the missing or bad file in a message and then still open without it. Decorative pictures such as Moder Svea and the crowns should stay silent.

Today laddaBild looks up "\BILD\" + namn with HittaInnehaall. If nothing is found, or the pixmap fails to load, it clears and hides the label and returns false, and the user gets no message. That is fine for decorative pictures. For the flag and the map, though, the picture is the point of the page, and a silent gap hides a broken install. Callers share this helper, so I don't want every call site to report. Instead I add a defaulted flag, saegFel. The flag page passes true for SV_FLAG.BMP and probably the map page does the same for SVEMAP.BMP. All other calls keep today's quiet behaviour.

Naming the file takes care. When HittaInnehaall finds nothing, fil is empty. I then name the CD path, G.CdSoekvaeg + rest, because that is where the lookup ended. When the file exists but is not a picture, I name fil itself. The text comes from saknadFil, shown through visaMeddelande, and the label is still hidden and false returned, so the page lays out as before. Tests should pin both cases: a missing flag reported under cd\BILD\SV_FLAG.BMP, and a non-image SVEMAP.BMP under the pc path. Both pages must still open.